When an installed copy of the program creates a desktop shortcut from the options dialog, the shortcut has no icon, because there is no picture file next to the executable. Installed copies should get the program's icon from the system icon theme. Portable copies should keep using their own picture.

Right now the CreateShortcut handler builds the path AppDir plus "/zorvane.png". It passes that path to CreateDesktopShortcut only if QFileInfo says the file exists, and otherwise passes an empty string. A portable copy ships the png beside the binary, so it works there. An installed copy probably does not have the png in AppDir, so its shortcut comes out with no icon at all. The installer presumably places the icon in the icon theme under the id net.zorvane.zorvane, and a desktop entry can refer to a theme icon by name rather than by path.

I'll keep the file check first, so a portable picture still wins. Only if it is missing do I fall back to the theme name, and only when AppParams.Installed is set. Otherwise I pass an empty string as before, since a non-installed copy without the png has nothing to point at. This means CreateDesktopShortcut has to accept a bare icon name as well as a path, which I still need to confirm. A test should cover three cases:
- with the png present, the shortcut uses the path;
- installed without the png, it uses the theme name;
- portable without the png, it has an empty icon.